When another program, or another running copy of this one, changes a preset file after the flyout or preset dialog has listed it, choosing a listed preset can act on a different record than the one the user saw. Applying, updating, deleting, moving or exporting such a preset should be refused, with nothing applied or written. The user should be told the preset is no longer where it was, and the list should be read again.

Today the header holds one error code per known failure: another writer busy, a record too long, a foreign file in the way, a short read. None of them covers the case where the record at a listed index no longer matches what was listed. An index alone can't tell a stale list from a current one, so the other files keep the records as listed, and the read and rewrite paths compare against them. They need one code that every layer agrees on, and it belongs here beside the other preset errors, as FourCC("PChg"), so it reads plainly in logs like its neighbours. I could reuse kPresetOtherWriterErr, but that code means the guard could not be taken in time, and callers treat that differently: the changed case must reload the list and show its own alert.

Tests should pin down a few behaviours. A file edited between listing and acting returns the new code, and nothing is written. An unchanged file still works. A file that was never listed skips the check.